While a handler keeps pumping messages, for example during the poll cycle, closing a window does nothing until that handler returns. This covers the title bar button, the window manager, and SIGTERM or Ctrl+C sent to the process. The user clicks close and the window stays open, and a terminated run does not end with its saves. Closing should take effect at the next message pump, even nested inside such a handler, as a native window system's close message would. Alt+F4 should also close a window where no window manager handles that key.

Today `RequestClose` puts the form in `pendingCloses_`, and `CheckPendingCloses` runs before and after every `ProcessEvents`. A form's close is posted only when `CloseAllowed` holds. That needs `HandlerDepth()` at or below the depth recorded when the window was shown, and `Application->Depth()` no more than one above the depth recorded then. `RunClose` checks again and re-requests if pumping has started since. So any handler that pumps messages holds the close back until it unwinds. The poll cycle is that kind of handler. The signal watch has the same problem: its timer calls `Form_Main->Close()`, and that close is blocked the same way.

I'll drop the gate completely. `RequestClose` will just post `RunClose` through a `QPointer`, so a peer destroyed before the posted call runs is skipped. Running nested is fine because `Form()->Close()` only asks: OnClose hides the window and requests the stop. What the form owns is freed after the message loop unwinds. Deleting widgets freed inside handlers is still held to `handlerDepth_ == 0` and an application depth of at most one in `ProcessEvents`. That is the nesting count that really matters, so the comments on `Dispatch` should now describe it. Lowering the threshold in `CloseAllowed` would still leave some nested pump unable to close, so I'm not keeping a threshold at all. The shown-depth fields, `CloseAllowed` and the pending list all go.

A few other things change with this. The dedup that `pendingCloses_` did now depends on `closePending_` in `CloseRequested`, so I need to check that it still guards against double posts. `FormWidget` gets a window-context Alt+F4 shortcut that calls `CloseRequested`. The signal handling moves into an object scoped to the main run. It clears the flag, saves and restores the previous SIGTERM and SIGINT actions, and polls every 50 ms instead of 200 ms.

Tests should pin down four things. A close request made inside a handler that pumps messages must reach `Form()->Close()` before that handler returns. Widgets freed there must not be deleted until the handler unwinds. Repeated requests must collapse into one close. Alt+F4 must close the window.